When a long source is converted in segments, the sound is still encoded as a single run over the whole source. That run is often the last piece to finish, and it keeps the other jobs waiting. The sound should be cut into time pieces of its own, like the picture, whenever its codec and rates allow exact seams. The join then has to put those pieces back into one seamless track whose timing matches a single whole-file encode. Messages should name each sound piece clearly.

Today the join step works like this. When `Request.WithSound` is set, it opens the last piece's file (`Plan.Pieces.back()`) as the second input, maps `1:0` and copies the audio. That assumes a single sound piece at the end of `Pieces`. `SegmentName` builds its "segment K of N" text by hand, and the runner and `Settle` each repeat that wording. With the plan now holding several sound pieces after the picture segments, I need the count from the request (`Request.SoundPieces`) and the index from `Plan.FirstSoundPiece()`. Naming goes through the shared `PieceName`, so every message agrees on "sound" versus "sound 2 of 3".

When `Plan.Sound.InPieces()` holds, I first join the sound pieces into one file by copying their packets, using `JoinSoundPieces` and `JoinedSoundName`. Only then do I hand that file to the concat job. Feeding the sound pieces to the concat demuxer alongside the pictures is the other option, but a separate sound file keeps the picture list unchanged and reuses the existing second-input path. A whole-file sound piece is still opened directly. If the join fails, I return a message prefixed "the sound could not be joined: ".

One edge case needs care. The engine counts an input's times from its start. Matroska records the encoder priming as a negative start time, while MPEG-4 does not. So after probing the joined file, I set `itsoffset` to that negative start whenever `start_time` is valid and below zero. That keeps the sound's times equal to a whole-run encode.

Tests should pin down several things. A stopped run that keeps only some sound pieces must join just those pieces. The Matroska output's audio must start where a whole-file run's does. Failure messages must carry the piece names. Whether `TimeText` produces an offset string the engine accepts still needs a check.